Do-not-disturb can only be switched on and off by hand from the toolbar bell. Users who want quiet every night must remember to toggle it each evening and again each morning. They want a daily do-not-disturb period set in Settings, including one that crosses midnight such as 22:00 to 08:00. The setting should persist across launches, and the bell should show when the scheduled quiet is in effect.

The settings store header holds every preference as a member with a getter, and each has a Field enum value that views listen for through signalChanged. Appearance is the one field written to the defaults at once rather than on save(). A scheduled quiet period is like appearance: a toggle or picker change should take effect immediately, with no Save button. So I add a QuietHours field and a kQuietHoursKey defaults key. I also add a QuietHours member held by value, with a const-reference getter and a setQuietHours setter. In the implementation, the setter encodes and writes the value, then uses assign() so the SettingsView and the SessionBar hear Field::QuietHours. The constructor decodes the stored value.

I keep the period logic in its own model type, included from models/QuietHours.hpp. That type owns the encode and decode, the half-hour steps, the clock text for the pickers and coversNow(). Putting this in the store or the view would duplicate the midnight-wrap logic between the toolbar state and the page-notification check. The edge cases belong in that type's tests. A span crossing midnight must cover both late evening and early morning. Equal start and end times need a defined meaning. Malformed or missing stored text must decode to a disabled default. The equality that assign() relies on should compare all three parts.